The header for the display-labelling code puts its text-building helpers straight into the kest namespace. These are the statistics-line formatting, label-line mode, request line text, latitude/longitude labels, file-number character, definition lines and ensemble probability line. Names like latitudeLabel or definitionLine1 are generic enough to collide with other parts of the project, and they sit beside the actual routines with nothing to tell them apart. Group the pure output-formatting helpers under their own scope so they are clearly separate from the routines and the shared data structs.

Right now every declaration in this header sits directly in namespace kest. That covers statusLineText, labelLineMode, requestLineText, unshownRequestsText, latitudeLabel, longitudeLabel, fileNumberCharacter, definitionLine1, definitionLine2 and ensembleLineText. It also covers the input structs RequestTextContext and DefinitionLineInputs, plus GETFNAM, and the section headed "The routines" follows after them. The formatting helpers are small pure text builders, but nothing in their names or scope marks them as such. Short names like latitudeLabel are likely to clash elsewhere in kest.

I'll wrap just the helper functions in a nested output namespace. I'll leave the structs and GETFNAM in kest. The structs are probably filled in by the routines and by other files, so qualifying them everywhere would spread churn for no gain. GETFNAM keeps its upper-case routine-style name and likely has callers beyond the formatting code, so it stays too. That means opening and closing output several times around the structs and GETFNAM rather than making one block. I could move the structs first to get a single block, but that would reorder the header and break the comment grouping by section, so I'd rather keep the layout.

Every definition in the matching source file has to move into kest::output as well. Otherwise the linker won't find the qualified names. Every caller, whether in the routines, other translation units or tests, needs output:: added or a using-declaration. Existing formatting tests only need their calls requalified; their outputs should stay the same. It's worth a build check that no unqualified call now resolves to something else by accident.